Searching file contents sometimes reads a file differently from how the editor opens it. An ISO-2022-JP file is made only of ASCII bytes, so it is searched as raw bytes with its escape sequences, and its Japanese text cannot be found. Search text should match what opening the file shows, for every recognised encoding.

Today `fileText` returns the bytes unchanged whenever `asciiPrefix` covers the whole buffer, on the grounds that ASCII reads the same in every encoding. That holds except for ISO-2022-JP, which switches character sets with ESC sequences built from ASCII bytes. So an all-ASCII buffer that contains '\x1B' must go on to real recognition. For non-ASCII files the code calls `io::detectEncoding` and then `io::textOf`, or `windows1252Text` when the encoding is Windows-1252. That is probably not the same path the editor uses to open a file, which is why search and the open view can disagree.

I will route files with a declared encoding (`io::declaredEncoding`) or a marked one (`io::markedEncoding`) through `io::readText`, which is probably what opening uses. Files with neither follow rules 3 and 6 of io/Encoding.h directly. If a `utf8::Checker` finds the bytes valid, and they either hold a multibyte sequence or are not cut off, the raw bytes are returned. Anything else goes to `windows1252Text`. This keeps the common undeclared case on a short path. Tests should check three things: an ASCII-only ISO-2022-JP file is decoded, a file with a declared encoding reads the same as opening it, and a buffer ending in a truncated UTF-8 lead byte falls back to Windows-1252.